The form-building helpers can only put a second field beside a row's first one. The examination (Muayene) editor needs more than that. Its vet picker has to sit on the date's line with its own caption. The vital signs need a captioned frame around them, laid out side by side. The next-check-up day count needs a bold editor and a trailing "Gün Sonra Olacak." label. Without these, that screen cannot be declared like the others.

Today a Row carries at most one besideField and a besideEditor. build turns that into a second editor in a QHBoxLayout next to the first, built from the row's caption and a plain Row. That covers a date with a place, or a tax office with a number. It cannot give the second field its own caption, lookup, minimum or choices. It cannot chain more than two fields on a line, frame fields together, add a label after an editor, set bold text, or show a field without accepting input.

Instead of adding more beside-variants, I will make every row a full Row and add sameLine, meaning "continue the previous row's line". I will also add after, bold, boldCaption, enabled and a group caption. build will collect consecutive rows with the same group and put them in a QGroupBox. It fills the box with a recursive build and keeps the tab order running across the box.

The first row cannot be sameLine, so I'll assert that. Existing callers must change: the birth date and place, and the tax office and number, become two rows. captionOf must walk back over sameLine rows to reach the caption of the line. Tests should check tab order through a group, that each line's editors land on one grid row, and the names lblAfter and grp.